The performance-map CSV and the boiler-limited curve CSV format their columns and rows straight into a stream. The Python module needs the same columns and values as typed data for its frames. Both outputs must keep their columns and names identical to what the CSV writes today.

Right now WriteSweepCsvHeader prints column names straight to the stream, and WriteSweepCsvRow formats every value inline. It uses CsvField for the engine name and message, ExactNumber for speed, cutoff, tcover and cb, and CsvFigure for the result figures, which come out empty when the point faulted. The envelope writer does the same inside its own loop. Nothing upstream of the text exists that another consumer could read, so a Python frame would have to parse the CSV back or copy the column logic, and the two would drift apart.

I want the column list, with a kind for each column (text, exact, whole, figure), and the cells of one row to come from a single place. The CSV writer then only formats them, and the module reads the same values. For the map I append the cells into a caller's vector rather than returning one, so a multi-map file can reuse a buffer. A faulted point becomes a NaN cell, and the CSV layer must still write that as an empty field. A test should check that header and rows come out byte-for-byte the same in both unit systems, with a faulted row and a Latin-1 engine name. It should also check that the number of cells equals the number of columns.